Several sources, including this controller state fuzzer, are not laid out the way the project's formatter now wants. Some lines run past the column width and there is a stray double blank line. The tree should match the formatter's output exactly, so a format check finds nothing and later edits carry no unrelated whitespace noise.

In this fuzzer, LLVMFuzzerTestOneInput builds the controller through owned(static_cast<IEditController*>(PlugController::createInstance(nullptr))) on one long line. It also wraps the input bytes in a MemoryStream on another single long line, and there are two blank lines before values(). The same pattern appears elsewhere: the processor fuzzer's stream line, the MemoryStream declarations, and long loop headers, SCOPED_TRACE messages and aligned table rows in the tests. All of them sit wider than the formatter now wraps, or are aligned differently from how it aligns them.

I would rather run the formatter over the whole tree than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Nothing here changes behaviour. The calls, arguments and require checks stay the same, and only breaks, indentation and column alignment move. The fuzzers and the unit tests still need to build and pass unchanged. A format check, probably in CI, should then report a clean tree.